trevalune-sample does not end its lines the way the system does. On Windows its help, version and error text still ends lines with a bare \n, while the other programs, whose argument handling it is meant to share, follow the platform convention. Its console text should end lines with \r\n on Windows and \n elsewhere. The expected output in the command-line tests should then hold on every platform. The sample file it writes must keep exactly the seed's own bytes, with no line-ending changes.

The case table in TheSampleGeneratorAnswersAndWritesItsFile expects text that ends in a literal "\n": the Russian and English usage lines, the version line, and the write-failure message for "none/s.exe". The missing-file case goes further and includes the "\n" between "не указан файл" and the "Справка: trevalune-sample --help" hint. Once the sample generator writes its console text the way the system ends lines, those strings no longer match on Windows, because each line there ends in "\r\n". The fix itself goes in the sample generator, probably by putting its standard output and error streams into text mode, as I expect the other programs already do. That needs a look in its source.

For the test, I could build the expected strings with a platform-dependent line ending. It is simpler and sturdier to leave the terminator out entirely. Each expectation then keeps only the text of one line: the usage line, the version line, the first line of the missing-file error, and the failure message ending in "папка не существует." I am assuming the output is compared by containment, which the existing partial expectations such as "неверное зерно «-1»" suggest. I should confirm that in the comparison code before relying on it. I also update the comment above the test so it states that the text ends lines as the system does.

One edge case matters most. The sample file itself has to stay byte-exact. A text-mode translation must never reach the stream that writes the executable, or bytes equal to \n in the seed data would be corrupted on Windows. The cases with seeds 2 and 4294967295, the first of which writes a file with a Cyrillic name, already check the written bytes, so they guard that. Dropping the terminators means this table no longer pins the \r\n itself. It would be worth checking whether another test compares raw line endings for these programs, and adding one if none does.